When the updater opens the "Reason For Update.txt" note or launches the freshly installed executable, nothing records what it did. These external actions are invisible to anyone reviewing a run and to automated tests. The updater should note each shell-open and each launch, including the exact target.

In btnGoClick, if the reason file exists in the source folder, the code hands reason.Text to runApp->ShellOpen and then asks whether to continue. At the end, if the user chose to launch, it builds a quoted path from target and exeName and passes it straight to runApp->Run. Neither step leaves any trace. A recording renderer that logs message boxes can probably assert on the dialogs, but not on which file was opened or which command line was started.

I'll call Application->Note just before each of the two calls: "open" followed by the quoted reason path, and "run" followed by the command line. For the launch, I'll build the quoted string once in a const std::string and use it for both the note and Run, so the logged text cannot drift from what actually runs. I still need to check that Note exists on Application and what the renderer does with it. A test should check that the recorded command line matches the quoting exactly.